The UI tests never open the viewing window with the real browser control in place, so a hang on open or close, or a wait label that never clears, would go unnoticed. I want a test in both languages that opens a real HTML page through the window and closes it cleanly. The page should sit at a path with spaces and non-Latin letters.

The TextViewer suite is parameterized over English and Russian. It already drives windows through AppDriver by opening them with a file via OpenWithFile and closing them with CloseAndWait. Nothing yet covers the viewing window with the real browser control, which is probably the part most likely to hang or leave its wait notice up. I will write a small HTML file named with Cyrillic letters and spaces, so path quoting and encoding get exercised along the way. Then I open it with the class "mnZelt_Viewing" and check that the caption contains ": Просмотр" or ": Viewing", whichever the language calls for.

I don't want the test tied to whether the control can actually render on the test machine. So instead of checking page content, I wait until the wait label is hidden. That label is dialog item 100, and it should go away at the first activation whatever the outcome. After that I take an optional screenshot and assert that the window closes without hanging. I expect no changes outside this file, though OpenWithFile's handling of the class name is worth checking.